When two copies of the calendar are launched at nearly the same moment, both can decide they are the first. The later one then replaces the first one's command socket, so that instance stops receiving commands. A launch that is refused because another process already has the data directory open also removes the running instance's socket, cutting it off from every later launch. A server that stops accepting connections, for example when file descriptors run out, never recovers. Every launch should end with exactly one reachable instance. Relative paths in open-ics commands should be refused.

Today forwardOrListen tries to connect to the server name. If that works, it writes the message and returns true. If the connection fails, it calls QLocalServer::removeServer on the name and listens there itself. Nothing makes the "connect failed, so remove and listen" step atomic. Two launches can both fail to connect, and the second one's removeServer deletes the socket the first just created, so the first is left running but unreachable. Listening also happens before the caller checks the data directory lock. A launch that loses that check has already taken the name away from the instance that owns the data.

My plan is to serialise ownership of the name with a QLockFile next to it, called name plus ".lock". I set its stale time to 0 so that only the holder's death frees it, the same rule lockDataDirectory already uses. Retrying the connect a few times would only narrow the race, not close it. While the lock is held by someone else, the holder is alive and either starting up or restoring its server. So claimName loops: try the lock, and if that fails, try forwarding with a short 100 ms connect wait. It gives up after an ownerWaitMs deadline, sleeping 50 ms between rounds. If the lock cannot be made at all (any error other than LockFailedError), or the holder never answers, the process warns and runs without accepting commands rather than blocking the user.

The entry point becomes start(arguments, dataDirectory). forwardOrListen stays as a thin wrapper that passes an empty directory. The order is: forward, then claim the name, then lock the data directory, and only then listen. If the data lock fails, I release the name lock and return false without touching the socket, so the running instance stays reachable. Once listen holds the name lock, any socket file left at the name belongs to a dead process, so removeServer is correct there. lockDataDirectory may now be called more than once, so it returns early when it already holds the lock for the same directory. That means remembering the directory.

For the server that quietly stops: Qt closes a QLocalServer whose accept fails and emits no signal. I add a timer, firing every listenCheckMs, that checks isListening and calls listen again when it is false. listen builds the server and timer only once. The stop and the first listen failure are each reported once, with a matching "listening again on" message when it recovers. That keeps a starved process from flooding the log.

open-ics paths coming from another process would be resolved against this process's working directory, not the sender's. Launches always send absolute paths, so I refuse any non-absolute path with a warning that shows at most 200 characters of it, and fall back to focusRequested.

The header needs the new members and constants, and probably an isListening accessor for tests. The application should call start with its data directory, which I still need to check. Tests should cover:
- the socket test sending a relative open-ics path and seeing "focus", followed by an absolute path being dispatched;
- a descriptor-exhaustion test in which the server stops and then listens again;
- application-level tests showing that simultaneous launches leave exactly one reachable instance;
- a launch refused on locked data leaving the existing socket in place.